The softcam stream test suite takes longer than it needs to because several tests each build their own camera, PipeWire node and GStreamer consumer only to check one thing. Measuring the frame rate, following the connected state as consumers come and go, and confirming that a deleted camera leaves the graph and can be created again can all share setup that other tests already do. I want the same behaviour covered, with the node really gone right after deletion and about 30 frames a second served, but with fewer camera and consumer setups, so the suite runs faster.

Right now the suite has separate tests for each behaviour. NodeIsListedAsACameraWithFixedFormats loops over a set of cases, creating a camera for each and checking that pw-dump lists it with the fixed format set BGR, BGRx, RGBx, YUY2, I420 and NV12. ConsumerReceivesThirtyFramesPerSecond creates a 64x48 camera at 30 fps, pumps a quadrant frame, settles for 5 frames, then times 90 frames and expects a rate within 1.5 of 30. ConnectedFollowsConsumersStartingAndStopping builds the same 64x48 camera and consumer again, takes one frame, and checks connectedWithin and scWaitForConnection as a second consumer starts and stops. DeletedCameraLeavesTheGraphAndCanBeCreatedAgain creates yet another camera, waits up to 10s for its node, resets it, expects the node gone at 0ms, then creates a 32x24 camera at 15 fps and pulls one frame.

The cost comes from all this duplication. Each test pays for node registration and consumer negotiation, and the fps test and the connection test set up exactly the same camera, pump and BGR consumer. The deletion test likewise repeats what the listing loop already does, which is create cameras one after another.

Where things merge is fairly clear. The listing loop already creates a fresh camera on each pass, so if I reset the camera at the end of each iteration and assert that waitForCameraNode(0ms) comes back empty, I cover both "leaves the graph on deletion" and "can be created again": the next iteration has to create a camera and find its node listed while the previous one was just torn down. For the rate check, the connection test's first consumer only needed one frame before asserting connectedWithin(true, 200ms). If it pulls 5 settle frames and then 90 timed ones, the rate measurement fits in without a second setup, and the comment saying a consumer that gets frames has been streaming for a while becomes even more accurate. I would rather do this than keep a separate, smaller deletion test, since that would still pay for a full extra setup.

Some edge cases to keep in mind. The 0ms check right after reset relies on node teardown being synchronous from pw-dump's point of view; that is already the assumption in the current deletion test, so folding it in brings no new timing risk. Running it on every loop iteration, including the last one, checks it more times than before. The connection assertions now run after about three seconds of streaming rather than after one frame, which should only make the true-within-200ms check easier. The rate tolerance stays at 1.5 around 30.

There is one loss I should be honest about: the old test streamed a frame through a recreated camera at a different size and rate, 32x24 at 15. The recreated cameras in the listing loop get checked for listing and formats, not for frame delivery. KnownFrameArrivesInEveryFormat probably still covers delivery from a freshly created camera, but I should check that before concluding nothing meaningful is lost.

The test names need to say what the merged tests now cover: the listing test should mention that deletion removes the node, and the connection test should mention the thirty-frames rate. No helpers need to change; waitForCameraNode, connectedWithin, FramePump and GstConsumer are used as they are now. What the tests should pin down is unchanged: the node is absent immediately after deletion, a new camera appears listed afterwards, a consumer gets close to 30 fps, and connected follows consumers starting and stopping.